"message.encrypt" and "message.process" load the full group state from the store, including everything needed to create and apply commits. Neither of them ever changes membership: encrypt only sends an application message, and process refuses a commit and asks for approval. Loading the whole group for these frequent operations is wasted work on every message. Both should load only the state needed to send and receive messages. "commit.process" must still load the full group and apply commits as it does now. Replies, rejections and error outcomes must not change.

Right now `receive` starts with `group(platform.store, request)`. It loads a full `mls::group::Group`, then peeks the protocol header, decodes the message, checks the wire format and calls `receive_message`. Then it visits `received.content`. For a `ValidatedCommit` under `Receiver::message_process`, it returns `Failure::commit_needs_approval` right away. Only "commit.process" reaches `apply_received_commit`, `list_members` and the roster check. `message_encrypt` also loads through `group`. So the full load is only needed on the commit path. That load carries pending commits, proposals and tree data, and the message operations pay for it every time.

The lower layers now provide a lighter load: `load_group_for_messages` returns a `MessageGroup`, the engine wraps it as `message_group`, and there are `MessageGroup` overloads of `encrypt_application_message`, `current_epoch`, `is_active`, `set_authenticated_data` and `members_of`. `message_encrypt` only needs to swap `group` for `message_group`. Everything after that call probably resolves to the new overloads, but I should check each call it makes. The `MessageGroup` overload of `encrypt_application_message` passes `false` for a pending commit to `encrypt_in`, so the lighter type has no pending-commit state to check.

The receive path is harder because one function serves both receivers. I could duplicate the body. I could also pass an abstract interface, but the two types are unrelated classes with overloaded free functions, so there is nothing to share. Instead I'll make the body a template, `receive_in`, over the loaded type, and keep `receive` as a dispatcher. `receive` loads a `MessageGroup` for `message_process` and a `Group` for everything else, then forwards. Inside the body `*loaded` becomes `loaded`. `may_receive` and `receive_message` then need `MessageGroup` overloads; those live in the mls layer and I need to confirm they exist there.

The commit branch is the tricky part. `apply_received_commit` and `list_members` take a `Group`, so the template will not compile for `MessageGroup` unless that branch is excluded. I'll guard it with `if constexpr (std::is_same_v<Loaded, mls::group::Group>)`. The else branch returns `rejected()` and is never reached, because the `message_process` check just above already returned `commit_needs_approval`. With the body compiled out in that instantiation, `commit` goes unused there, so it gets `[[maybe_unused]]`. The file needs `<type_traits>`. The other visitor arms and the `context` handling stay as they are.

Edge cases. A missing group should still give `Failure::group_not_available`, which `message_group` returns the same way `group` does. An inactive group loaded for messages must still refuse encryption. `encrypt_in` checks `status` before anything else, and the new rejoin test confirms that a group saved after a removal loads as inactive, with `members_at_removal` feeding `list_member_views`. The roster from a `MessageGroup` goes through `MemberView` and `basic_identity`. A non-basic credential must still be rejected the same way, which the templated `entry_texts` handles through `identity_of`.

For tests, "message.process" on an application message should return the same result as before, and on a commit it should still return `commit_needs_approval`. "commit.process" should still apply the commit and report epoch, kind and members. Encrypting with pending proposals should still fail as pending. Encrypting for an inactive group loaded the light way should fail. A missing group id should give the same error for both loaders.